When a row's column is written into a fixed-width field, the code asks the database for the column's type and then reads the value in a separate call. For a text field in kind 'A' it also checks for a CR before the field is built, so the column is queried more than once. Each column should be read from the engine once per field, with the written bytes unchanged, because this path runs for every field of every row.

Today campoDaColuna switches on row.columnType(coluna) and then calls row.int64, row.real or row.utf8 to get the value. AcrescentarCampoLinha does the same for kind 'A': it checks columnType and utf8 to look for a CR, and then calls AcrescentarCampo, which reads the column again. I want one call on RowView that takes sqlite3_column_value once and returns the type together with the value of that type, for text its UTF-8 bytes as a QByteArrayView. The header then has to include Database.h so the struct is a complete type. campoDaColuna will take that struct in place of the row. I am adding an overload of AcrescentarCampo that takes it, and the old signature forwards to it, so other callers keep working.

Edge cases. A null text pointer on a text value becomes an empty view rather than a null one, so contains('\r') behaves the same either way. Blob keeps only its type and still goes to the general path. Null falls to the default. The view stays valid only until the row moves on, and the general path through row.value is taken after the check. A test should show that the output bytes for null, integer, real, text with and without a CR, and blob are identical to what they are now.